Only the pool pages can look up a control on their form by object name and stop with a clear fault when a required control is missing. Other pages need that same lookup. Put it on the shared page class so every page gets it instead of rewriting it.

Today PoolPage declares a protected template find that searches client() with findChild by object name. When a control is required and missing, it calls qFatal with the class name and the control name. The lookup has nothing pool-specific in it; it only needs the page's client widget, which Page already holds as m_client. So I am moving it to Page as a public member template, with T defaulting to QWidget so calls like find("Panel3") need no type argument. PoolPage's own copy goes away, and its existing calls then resolve to the base member unchanged. The optional-control case stays as it is: with required false, a missing control returns nullptr without a fault. Because the definition is a template, it stays in the header after the class.

Alongside this, I am moving the popup-menu helper and the font-step bookkeeping out of PoolPage into shared code, and I need to check that PoolPage's callers still compile. A test should pin down three cases. A required name found by type returns the widget. A missing name with required false returns nullptr. A missing required name aborts with a message naming the class and the control.